A run that is killed part way through can leave work files behind. The record of where those files may lie should cover every folder that unpacking writes work files into, not just the folders the setup happens to create. That record should also disappear once the run ends normally.

Right now InstallCurrentEntry calls NoteWorkFolder on the target's directory, but only inside the branch where it creates that folder. The library's unpack entry writes its work file into whatever folder it is handed, through CreateWorkFile. So a work file can land in a folder that was never noted. I want the noting done by the code that actually writes the work file. KWP_UNPACK will note its folder just before CreateWorkFile. The library keeps its own journal: a temp file that skips repeating the last folder. It closes and deletes that journal in EndWorkJournal when the library unloads at process detach. The setup then no longer needs leftovers.h.

Dropping that include also drops the g_backupsOn and s->backup test in ProtectOldFile. Before settling on that, I still need to check that calling SetFileAttributesA when no backup was made is harmless and not a behaviour change. I would expect it to simply fail on an empty name. A test should cover three things. First, a killed unpack leaves its folder in the journal. Second, the same folder noted twice in a row is written once. Third, a clean unload removes the journal file.